Counts and numbers in the windows ignore the chosen language. The delete confirmation reads "Delete 2 files, are you sure?." in every case, and it says "1 files" for one file. Tile totals, summary counts and coordinates also show no locale-aware separators, so Spanish users see "8404" where they expect "8.404". Message boxes also take their titles from whatever string each caller passes, so the same kind of box can show different titles. Counts should take the language's plural forms and numbers should follow its separators. Each box's kind (question, error, refusal, information) should decide its title and its icon.

Today the batch messages build counts with plain arg() on "%1". DeleteConfirmText formats "Delete %1 files, are you sure?." with a qulonglong, and ScanCancelledText does the same through Tr. DeviceCheckLine picks between "1 warning" and "%1 warnings" by hand, which only fits languages with English-style plurals. Number columns such as kTiles in BatchModel::Display use QString::number, and the editor formats bounds with QString::number(..., 'f', 5). None of this looks at the installed language. Box titles come from the callers: WarningTitle, InformationTitle, ErrorTitle, DeleteConfirmTitle, plus literal tr("Error") and tr("Unsaved changes") in the editor. That is how the delete confirm ends up titled "Warning" while the editor's refusals carry an Information icon.

For plurals I use Qt's own numerus translation, "%Ln file(s)" with the count passed as n, rather than growing more hand-written one/many branches. The .ts files can then give each language its real forms, and %L also groups the digits. Summary texts move to %L1 so their counts group as well. For stand-alone numbers I want a single helper in a new ui/common/language header, ui::Number, with an integer form and a form that takes decimals. It formats through the default QLocale, so that installing a language also sets the locale. This keeps the grid, the coordinates and the summaries consistent, and it avoids every call site building its own QLocale.

For the boxes, titles stop being an argument. The presenter gets kind-specific calls: Question, Error, Refusal and Information. Each kind fixes both its title and its icon. Question gives "Question" with the Question icon, Error gives "Error" with Critical, Refusal gives "Warning" with Warning, and Information gives "Information" with Information. The batch title helpers then go away, and the editor's Plain calls become Error. Refusals in the editor now show a Warning icon instead of Information, and the fake presenter's tests should compare icons, not title strings.

Edge cases: the count is a std::size_t but the numerus argument is an int, so I cast. Folders will not come near that limit. The English source text "Delete %Ln file(s)?" needs an English translation file for the singular and plural to come out right. The test also expects a code with no file, "FRA", to leave English in place with its plurals and separators, so InstallLanguage must fall back to English and return false. Negative numbers should use the locale's negative sign.

Tests: the batch command tests check icons, Warning for refusals, Question for the delete confirm and Information for a merge. The real QtMessagePresenter test presses Enter on each kind of box and records the window title and icon. It checks that Enter still answers the preferred button. A language test installs ENG and then ESP. For each it checks DeleteConfirmText for 1 and 3, and checks that ui::Number gives "8,404 30,062" or "8.404 30.062" and "1.50" or "1,50". It also checks the negative sign, then installs ENG again so later tests run in English.

Other things still need a look. The Spanish .ts entries need the numerus forms, "Va a borrar 1 fichero, ¿está seguro?" and the plural. Any remaining callers of the removed title functions or of Plain must be updated. I also fix the editor caption "move the mouse over the tag level" to "move the mouse over a level's tag" while the strings are being retranslated.